Two tests in the Shutdown fixture wait for a controller thread that has been told to give up to free itself. Each does this the same way, with its own copy of a polling loop that flushes deferred deletes until the thread pointer goes null, bounded at 15000 ms. Having the wait in two places means the two copies can drift apart. The wait should be defined once in the fixture, with the same behaviour and the same bound, so both tests stay readable and in step.

Right now ASilentControllerDelaysTheShutdownOnlyUpToTheBound and ASilentPumpDoesNotConfirmItsStop each pass WaitUntil the same inline lambda. The lambda calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and returns thread.isNull(), and both calls use a 15000 bound. The deferred-delete flush matters. The thread frees itself through a deferred delete, so the QPointer only goes null once those events are delivered. A caller that forgets the flush would wait out the full bound. I want that pairing kept in one place and not recopied. Other files already get the same treatment: the graph series helper and the shared benchmark main.

I'll add a static protected helper, WaitUntilFreed, to the fixture. It takes a const QPointer<QThread>& and returns WaitUntil's result, so each test keeps its EXPECT_TRUE. It has to be static and take the pointer as a parameter, since the thread is a local in each test and not a fixture member. The lambda captures by reference, which is fine because the pointer outlives the WaitUntil call. Neither test changes what it checks. The first still expects PendingThreadCount() to be 0 afterwards and still checks the transcript. The second still ends after ExpectUnconfigured. No new test is needed; both existing tests should pass as before.